The BULSTAT check accepts any text whose digits happen to form a valid number, letters and other junk included, and the EGN check's contract does not say that non-digits are refused. I want both to refuse values that are not really identifiers, so malformed entries in payment rows are reported.

Today CheckBulstat ignores everything except the decimal digits. A value like a name with nine digits inside it can therefore pass. Both CheckEgn overloads are documented only by length, date and check digit, and the string_view form weighs every byte, NUL included. The row checker works around NUL with egnPasses, which checks a blank-filled copy. That is awkward. Since rows holding a control byte are now refused up front, I can drop the NUL remarks and tighten the checks themselves. CheckEgn will take digits only, 7, 8, 10 or 13 of them. CheckBulstat will take fewer than 30 bytes made only of digits, blanks and hyphens, and its digits must still form a valid 9- or 13-digit number.

The pointer and string_view overloads must agree. The string_view one must not read past its length, because it need not be zero-terminated. Other callers of these checks still need a look in case they relied on the lenient reading. Tests should pin down several cases. A letter in an EGN is refused. A BULSTAT with letters is refused. One with blanks or hyphens is accepted. Exactly 30 bytes is refused while 29 can pass. A NUL in either value is refused.